Every instrument profile file carries its own private copies of the same two small builders: one that fills in an entry validation rule and one that fills in an upload step. The copies already differ slightly; one takes an optional title and another hard-codes it. Each new profile means pasting them again, and a new field has to be wired into every copy by hand. I want one shared way to build these records that all profiles use. The PX80 and LR40 rule tables and upload sequences must come out exactly as they do today.

In this profile file, the anonymous namespace holds `checked`, which default-constructs an `EntryRule`, copies entry, reading, low, high, the two messages and the reset text into it, and always stamps `checkTitle` ("PX80") as the title. Next to it sits `step`, which does the same field-by-field copy for an `UploadStep`, with `when` defaulting to `UploadStep::When::Always`. `testUpload` builds the whole PX80 upload sequence from `step`, tweaking `sentAs` on the `primary` and `range` steps afterwards.

The LR40 profile has near-identical copies of both builders, except its `checked` takes the title as an optional trailing parameter that defaults to an empty string. That duplication is the real problem: the field lists are maintained by hand in each file, and the two versions have already diverged in signature. I plan to put one `entryRule` and one `uploadStep` next to the other shared pieces, probably in "profiles/ProfileParts.h" since both profiles include something from there, and have the profile files call them.

I keep a thin `checked` in this file that forwards to `entryRule` with `checkTitle` as the last argument, rather than writing the title out at every call site in `entryRules`. That keeps the rule table here untouched and keeps the PX80 title in one place. For LR40, the call sites move straight to `entryRule` with seven arguments, so the shared function needs the title as a defaulted trailing parameter that yields an empty `QString`, matching what LR40's old default produced. I considered giving `EntryRule` and `UploadStep` constructors instead. But these are plain aggregates that callers keep mutating after creation (`sentAs`, `words`, `zeroAccepted`, `setsTestFrequency` and so on), and adding constructors could disturb other code that default-constructs them. Free functions are the smaller move.

The edge cases are about defaults. `uploadStep` must keep `When::Always` as the default, because most steps here pass only four arguments, and only the "conf:spar " step passes `W::PrimaryNotAuto`. The argument order must stay keyword, argument, control, wait, when, and for rules entry, reading, low, high, not-number, out-of-range, reset, title. A silent swap of the two message strings would still compile, since both are `QString`. Any field the builders do not set, such as `sentAs` or `limitFromModel`, must still come from the value-initialised struct exactly as before. The longer name makes a few calls exceed the line width, so those get rewrapped without any change in meaning.

Beyond the two profiles, the shared header needs the declarations and the source needs the definitions. I should also check whether any other profile file carries its own `checked` or `step` and convert it the same way. A leftover local `step` would not clash, because each sits in its own anonymous namespace, but it would leave the duplication in place.

A test should pin down behaviour, not the refactor. For PX80 and LR40 it should check that every entry rule and upload step keeps the same field values as before. That means the PX80 rules all carry the "PX80" title, and LR40 rules carry an empty one unless they are passed `sweepTitle` ("LR40"). It also means the "conf:spar " step is the only conditional one, the wait values (100, or 0 for "conf:ACTY V" and "conf:aver ") are preserved, and the `sentAs` maps on the Ppar and Range steps survive.